The mail-delivery tests skip themselves with "no test SMTP server here" whenever the local test SMTP server can't be used. That message is wrong when the server is installed but fails to start, for example because its certificates couldn't be prepared. A broken setup then looks like a clean run, and delivery regressions go unnoticed. Only a missing server should cause a skip. If the server is installed but can't run, the tests should fail and say what went wrong. This applies across the SMTP client tests and the settings-to-server tests.

Every server-backed test in this file starts the same way. It reads its data row, if it has one, then checks `CanServe` and calls QSKIP("no test SMTP server here") when it is false. `CanServe` is a single boolean, so the test cannot tell "nothing installed on this machine" apart from "installed but it won't come up". Both cases become a quiet skip. On a developer box without the server that is the right outcome. On a machine that is meant to run these tests it hides real problems: an expired or missing localhost certificate, or a server script that errors on start.

I want one shared check in place of the inline condition, so both test files behave the same and the logic lives in one spot. That is why the check becomes `LUMERA_NEEDS_MAIL_SERVER(CanServe, Certificates)`. It takes `Certificates` because the failure message should name the likely cause, and in these tests the cause is usually certificate setup. It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, and a helper can't do that on the test's behalf. The intended behaviour:
- When the server is not installed, the test skips as it does today.
- When the server is installed and `CanServe` is false, the test fails with a diagnostic built from `MailTestServerTrouble(Certificates)`.
- When `CanServe` is true, nothing changes.

I keep the macro in exactly the position the old check held: after the QFETCH calls and before any other guard. Tests with data rows still read them first, as they do now. In the authentication test, the MD4 check ("this OpenSSL has no MD4") still comes after the server check. So a row that needs SKEY on a machine without MD4 is skipped only once the server question is settled, and a broken server still fails that row and isn't hidden behind the MD4 skip. The same holds in the other file, where the credential-store skip follows the server check.

One test in the other file needs a different fix. The fault-injection test doesn't skip when there is no server. It computes `Deliverable` from `CanServe && HasStore` and, when delivery isn't possible, only checks that the fault is reported. If the server is installed but broken, that test takes the non-deliverable path and passes even when the module under test would have delivered. A skip macro doesn't fit there, because the test should keep running without a server. Instead I add a plain QVERIFY2 that `CanServe || !MailTestServerInstalled()` holds, with the same trouble message, and a comment explaining why.

Other things to settle: `MailTestServerInstalled` and `MailTestServerTrouble` need to exist in the shared test support, alongside wherever `CanServe` is computed. That is probably the fixture's init code, and it still needs a look. Any other test file that repeats the old skip pattern should switch to the macro too, so none keeps the silent behaviour. The remaining server tests I'm touching are two more failure tests and the timeout, TLS floor, system-authority, close-after-EHLO, HELO fallback, SNI and address-lookup tests. All of them take the identical one-line replacement.

To verify, I want three cases pinned down:
- With the server binary absent, every affected test reports a skip, not a failure.
- With the server present but made unstartable, for instance by breaking the certificate material, every affected test fails with the diagnostic text, and so does the fault-injection test.
- With a working server, results match today's.